The serial port wrapper in the kvr namespace and the panel link that uses it still name their data members with the m_ prefix. Other code that follows the project's convention uses a trailing underscore. The members should be renamed to match so that the code reads consistently. Behaviour must not change.

SerialPort keeps the QSerialPort, a buffer of bytes read from the line that no receive has handed out yet, and the last error code and text. PanelLink holds the port choice, the trace view, the owned SerialPort, the receive data and its length, the last error text and the reply-wait callback. All of these use m_ names. I rename each to the same word with a trailing underscore, for example m_port becomes port_ and m_pending becomes pending_. Types, initialisers and comments stay as they are. A pure rename keeps the diff easy to review and leaves open, configure, send, receive and the PanelLink exchange logic untouched.

Each class needs its header and its source updated together, including the inline accessors lastErrorCode, lastErrorText, RxData, RxDataLength and hasPort, and the PanelLink constructor's initialiser list. Both classes have a member named port_, but they are in different classes, so the names do not clash. Nothing new needs testing. The build compiling, plus the existing exchange and port tests still passing, confirms that no reference was missed.